Starting a training run on a course does nothing today: the opener's session entry point is an empty stub, so picking a course never shows the typing screen. Choosing a course for a user should open the training screen and keep it running until the user leaves it.

Right now TFormOpener::RunSession(TCourse*, TUser*) has an empty body and ignores both arguments. The other entry points in this opener, ChangePassword for one, build their window and hand back a result. Because this one's body is empty, selecting a course has no visible effect. A training screen class, TSessionForm, now exists. It takes an owner, a course and a user, and it wires up the task, the metronome, the visualizers and the wallpaper itself. So all the opener has to do is create that form for the given course and user and run it modally.

I'll hold the form in a TOwnedPtr so it is destroyed when RunSession returns, whichever way the run ends. The owner is nullptr, as in the form's tests. Between construction and Execute I call Application->ProcessMessages(), probably so that events queued while the form was being built are handled before the modal loop starts. The form's own tests cover the screen's behaviour. The opener's part is only construction and the modal run.